The routine that walks guide text byte by byte, apparently validating or decoding UTF-8, is slow on large guides. Nearly all of that text is plain ASCII, so it should get through long ASCII stretches much faster. Results for multi-byte sequences must stay exactly as they are now.

Right now the loop over `m` takes one byte at a time. It reads `m[i]`, and if the byte is below 0x80 it advances `i` by one; otherwise it handles a lead byte. Guide text is mostly ASCII, so almost all the time goes into that single-byte branch. I want to skip ASCII runs a word at a time. At the top of each outer iteration, while at least eight bytes remain (`i + 8 <= n`), I load eight bytes with `std::memcpy` into a `std::uint64_t`, which avoids unaligned or aliasing trouble. If no byte has its high bit set (the 0x8080808080808080 mask), I advance by eight. That needs `<cstdint>`.

When the fast loop stops, either fewer than eight bytes are left or the block contains a non-ASCII byte. The existing per-byte code then takes over from the same `i`, so behaviour is unchanged. Because `i` can now reach `n` exactly, I break out before reading `m[i]`. Tests should cover lengths that are not multiples of eight, multi-byte sequences that straddle an eight-byte boundary, a non-ASCII byte at each offset within a block, and empty or all-ASCII input.